The fault-injection test environment is more verbose than it needs to be. Three one-line fault setters are declared in the header but defined out of line in the source file. Each open wrapper spells out the full unique_ptr pointer type in a lambda spread over several lines. The source file also keeps includes it may no longer use. This makes the helper harder to read next to the other test support code, which is being tightened at the same time. I want the same fault behaviour in fewer, plainer lines, with no change to what any test observes.

The source file defines FailWritesAfter, FailOpen and FailRename out of line. Each one only stores a path fragment together with a budget or an error code. The header already holds several trivial members inline, such as LimitFreeSpace and ChangingCalls. These three can join them, and I delete the out-of-line definitions in the same step so there is no duplicate. Each stored value stays exactly as before: writeBudget_ still takes a static_cast to int64_t of the byte budget. DiskFullTest still calls FailWritesAfter with the path part and budget, so the signature must not change.

OpenFile, OpenLocked and OpenOwnFile all forward to the private Open helper. Each passes a lambda that takes a target pointer and calls the matching method on target_. Writing the parameter as auto* instead of the full unique_ptr pointer type lets each lambda fit on a line or two. This should need no change to Open, as long as Open accepts a callable that it calls with a unique_ptr-to-File pointer. A generic lambda stays a single callable whether Open is a template or takes a std::function, but I still need to confirm that the parameter is deduced the same way. The lambdas capture by reference and Open calls them synchronously, so that does not change.

The source file includes <algorithm> and <cerrno>. The header's inline members already use EIO, so <cerrno> probably arrives through the header. I still need to check that nothing left in this file needs either include directly, meaning no std algorithm calls and no errno macros that the header does not cover. There is no new behaviour to test. The existing disk-full and crash tests need to pass unchanged, especially the budget cases and the open/rename failure paths, to show the setters and wrappers behave exactly as before.